When a lot's road side is a short chord of a gently curving arc, for example a 0.785 m chord where the arc turns 2.25 degrees, and one corner is surveyed twice a millimetre or two apart, naming that chord through the doubled corner's short edge can make the check read the straight side before the bend instead of the chord. The check should read the named chord whatever the doubled corner is. This must hold for both half and vertical cuts, and the result should stay within the small drift the doubled corner itself causes. Otherwise a routine survey artefact quietly gives the wrong block.

Today `NamedEdge` keeps a stored edge unless a fold took it away and its own run does not hold beg and end. In that case it looks beside it for a stored edge whose run "holds" beg and end. The `holds` test asks two things of a run. First, it must point the same way as beg→end. Second, beg and end must each lie within `Work().Tiny()` of the run's infinite line. The line is built from `m_EdgePos[0]` and a point one unit along `m_EdgeCos`/`m_EdgeSin`, and `kel_polyline::OffLine` measures the distance to it. The header comment says the same: within the tiny size of its line.

That works for a triangle's sides, which meet at large angles. It breaks on a slight bend. Take a chord of 0.785 m after a turn of 2.25 degrees. Its far end sits only about 0.785·sin(2.25°), roughly 3 cm, off the line of the side before it. On a lot whose tiny size is 5 cm, that preceding run's line passes within tiny of both ends of the chord, and it points roughly the same way. If the doubled corner's stub folds into that preceding side, `holds` accepts the wrong run and the check reads the straight side instead of the chord. The real defect is that the test is about the line, while the question is whether the run itself covers beg and end.

So I will measure against the run's segment rather than its line. I build the far end as origin plus `m_EdgeLen` times the direction and use `SegmentDistance(o, far, ·)` for both beg and end, keeping the direction check as it is. The chord's far end then lies about a chord length past the preceding run's end, far beyond tiny, so that run is rejected. On a genuinely collinear run split by the fold, both points still lie on the segment. I could shrink tiny or add an angle threshold instead, but either would need a magic constant tied to arc discretisation, and the segment test states what is actually meant. The header comment on `NamedEdge` must change to say "within the tiny size of it (its line between its ends)".

Edge cases need care. A stub copy can sit at either end of the chord, before or after the original, in any direction. At a shallow joint, the copy's gap can move the intersection of the two neighbouring chords along them by the gap divided by the sine of the turn. That is much more than the gap itself, so the test's allowance must scale by that factor for the arc lot, and stay at 1 for the triangle. The run's far end relies on `m_EdgeLen` being the run's full length, which I should confirm holds for folded runs.

The test becomes table-driven over two lots: the existing triangle and an arc lot with joints b, c, e on a lot wide enough for a 5 cm tiny. The checked side is b→c. Both cut kinds run, 1 (half) and 2 (vertical). The "along the checked side" filter can no longer be `|y| <= 2s`, because the chord is not horizontal. It becomes `SegmentDistance(beg, end, ·) <= 2s` for both edge ends. Edge indices run to `pts.size()` instead of a fixed 4. Road flags for the copy come from the lot's own table.

The test should pin down three things: that `CreateBlock1` returns 0, that `m_SiteNo` stays as named, and that the planned area stays within `2·d·s·slide` of the clean lot's area for every doubled corner, offset, direction, before/after placement, qualifying edge and cut. The failure message should name the lot and the cut.